In the download list, every column can be narrowed down to the header's single smallest width. This happens both when a border is dragged and when the list is squeezed. Some columns then become too narrow to show their contents. Each column should be able to keep a width of its own below which it never shrinks, whichever way the narrowing comes about.

Today the table view uses the header's minimumSectionSize for everything. fitColumns takes it as the floor for the absorbing column, and also as the floor when it pulls back a dragged border that went further than the next column could give. columnResized clamps nothing, so a border dragged by hand can make a section as narrow as the header allows. I want a per-column floor. I'll keep it in a hash from column to width, set through a small setter, and read it back as the larger of that value and the header's minimum. That way a column with no floor of its own behaves as it does now.

I could set the header's minimum higher instead, but that value is shared by all columns, and only some of them need more room. In columnResized I push an undersized section back to its floor before the existing title-fitting logic runs. I guard this with m_fitting, so that the resize it triggers does not re-enter. In fitColumns the absorbing column and the dragged column each use their own floor. A test should drag a column below its floor and shrink the list, and check that the column's width stays at the floor in both cases.